An Alt+letter mnemonic pressed in a form view can leave the dialog manager searching forever when the keyboard focus sits on a control the user cannot see, such as one that is hidden or below a hidden or disabled window. The view should handle such keys the way the dialog and property sheet classes now do, so that key handling cannot stall.

Today CFormView::PreTranslateMessage lets the parent frame's accelerators go first and then hands every message straight to IsDialogMessageA on the view's window. When the message is an Alt+letter and the focus is on a control out of sight, the dialog manager's search for the matching mnemonic starts from that control and never comes back to it, so it does not end. CDialog and CPropertySheet are getting a shared helper, AfxGuardMnemonicSearch from DialogFocus.h, which deals with that case before IsDialogMessageA runs. The form view should call the same helper rather than carry its own copy of the visibility checks.

I include DialogFocus.h and call AfxGuardMnemonicSearch(m_hWnd, pMsg) just before IsDialogMessageA. The call goes after the frame check, so accelerators still come first. Unlike CDialog, the view does no key-range or child-window filtering here. The helper therefore probably has to pass through non-key messages and foreign windows untouched, and I still need to check that. A form-view test could put the focus on a hidden child and send WM_SYSCHAR, then check that the call returns.